Today every device connection keeps one asynchronous read outstanding and hands each frame write to an asynchronous completion. A connection reads one buffer, returns to the event loop, then reads again. Each write completes through a callback. With many devices on each I/O thread, this per-read and per-write round trip is probably the main overhead.

Wanted: a connection drains everything its socket holds whenever the socket reports news. Writes go out directly and resume only when the socket has room again. Heartbeat replies to a frame should be queued on that same connection's thread instead of going through the general send routes.

Pacing, time-outs and close behaviour must stay as they are.

Right now `TcpConnection` owns an `asio::ip::tcp::socket`. `readNext` issues `async_read_some` into `m_readBuffer`, and `onRead` either fails the connection with "rev1" or consumes the bytes and calls `readNext` again. That is one handler and one return to the loop per buffer, however much is waiting. Writes work the same way. `pump` starts a write of `m_writing`, and `onWritten` gets the heartbeat flag, id and due slot through its arguments. For a loop carrying many devices, all that re-arming is probably where the time goes.

I want each I/O thread to watch its connections' raw descriptors itself. The registration lives as long as the connection and does not need re-arming after every operation. The connection then holds a non-blocking fd plus a reference to its thread's poller. It reacts in `onEvents`. Readable, read-hangup, hangup or error bits call `readAll`. Writable, hangup or error bits continue the frame being written, but only while `m_writeActive` is set and the connection is still open.

I am not keeping the asio socket and waiting on readiness with it. That would still re-arm once per wait and would leave one handler per event in place. A poller per event loop lets one registration serve the whole connection.

`readAll` loops on `recv`. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. A zero return or any other error closes the connection through `fail("rev1")`, as the old `onRead` did, so a device that drops can reconnect without being refused as a duplicate. A read shorter than the buffer means the socket is empty, and the next bytes will raise a new edge. It also has to stop once `consume` closes the connection.

A write can now be partial, and no completion lambda captures the heartbeat details any more. So the bytes already out and the heartbeat flag, id and due slot become members next to `m_writing`. `writeSome` reports true only when the whole frame is out. `finishWrite` then does the bookkeeping `onWritten` used to do, and `pump` picks the next frame. `queued` handles one case: if a timer was armed for a later frame, a newly queued frame that is due sooner must not wait for that timer.

`start` registers the socket on the loop thread. It skips registration if the connection is already closed and fails the connection if the registration is refused. The first writable report arrives at once and reads whatever is already there. The destructor closes the fd if it is still valid.

Other files change with this. The server creates one poller per context, trims the pollers together with the contexts, and clears them before resetting the contexts in `stop`. `acceptNext` passes the context index so `onAccept` can hand the connection its context's poller. `DataHandler` and `deliverFrame` gain a heartbeat output vector. Its bytes get queued as a heartbeat directly on the delivering connection. Every handler and caller must be updated for that.

Tests should cover several things:
- A burst larger than the read buffer arrives in one event and is fully framed.
- A frame bigger than the send buffer goes out in parts, and heartbeat bookkeeping happens only after the last byte.
- A peer that closes or resets is dropped and can connect again.
- A connection closed before `start` runs is never registered.
- A heartbeat returned from the handler reaches the same connection in order with the other paced frames.